Velmora handles `--print-config` and `--help` without a display, but any other argument just starts the windows. A typo such as `--hlep`, an unknown flag, or a stray file name silently opens the GUI. On a machine without a display, for example with the xcb platform, that start-up aborts instead of saying what was wrong. There is also no way to ask which version is installed. Wanted: `velmora --version` prints the version and exits cleanly. Arguments Velmora does not understand are refused with a short, clear message and a non-zero exit before any window is attempted. Qt's usual options keep working, and the help mentions `--version`.

Right now the entry point treats `--print-config` and `--help` as display-free paths that never create a QApplication. Everything else goes straight to the windows. The tests run the real executable with no display, so they can only cover those two paths. Any other argument, valid or not, ends in a GUI start-up, and with QT_QPA_PLATFORM=xcb that start-up would abort rather than report anything useful. The cause is that nothing inspects the rest of the command line before the windows start.

I want the whole command line checked up front, still without a QApplication. `--version` prints exactly "velmora " plus the version and a newline, exits 0, and writes nothing to stderr. A refused argument writes one line to stderr: it starts with "velmora: ", quotes the offending argument, and points to "velmora --help". It exits with status 2 and writes nothing to stdout. The obvious alternative is to build the QApplication first and look at whatever Qt leaves in argv. I can't do that, because building it is exactly what needs the display. So I keep a small list of Qt's standard options, each marked as taking a value or not, and walk past them myself. The list covers -platform, -session, -display, -reverse and the like, written with one dash or two. A session manager restarting with `-session`, or someone asking for `-platform offscreen`, must not be refused. `-style` stays out of the list on purpose: the program always uses Fusion, so accepting it would be misleading.

The edge cases go into the test table. A value can be attached with `=` or follow as the next argument. A value-taking option with nothing after it, like a lone `-platform`, is refused. A flag given a value, like `-reverse=1`, is refused. `--version=2` is refused rather than read as `--version`. A lone `-`, a bare `--`, and a plain word like `autoexec.cfg` are all refused. Order matters: in `--hlep --help`, the misspelt argument comes first and is the one named, so refusal does not lose out to a later `--help`. `--version` must also still work after Qt options, whether their values follow separately or are attached with `=`. An unknown option after valid Qt ones, including the two-dash `--reverse`, must be the argument the message names.

Beyond the entry point, the usage text gains a `--version` line and a note that Qt's own options are accepted. The help test should check that `--version` appears in it. The version test compares against VELMORA_EXPECTED_VERSION, so the test target's build needs that macro defined. It should probably come from the same project version that the program prints, so the two cannot drift apart. The comment on the test runner should also say that these paths must never need a display.

For the refusal tests, checking for exactly one newline on stderr pins the message to a single line. Checking the prefix and the quoted argument pins down which argument was blamed.